When a picture is converted to a BBC screen file, only the raw screen and its .inf are written. Users also want a ZX02-compressed copy of the screen, with its own .inf, written beside it. The run should report these extra files among the files it wrote, so loaders and discs can use the smaller stream.

Right now convertPicture calls writeScreenFiles with just the system name and the conversion. It then lists the screen file and its .inf in outcome.written. PictureJob has no way to ask for a packed stream, so I am giving it a flag, packedFile, that defaults to false. I am passing that flag into writeScreenFiles so the writer produces the ZX02 file and its .inf in the same step. If the write fails, the existing writeFailure path still covers it. When the flag is set, I append the packed name, from packedFileName(systemName(job.screenFile)), and its infFileName to outcome.written, after the screen pair. I build the packed .inf name from the packed name, not from the screen name, so it follows whatever suffix packedFileName applies.

writeScreenFiles and packedFileName need changes elsewhere to match. The command line probably now packs by default, since the disc tests add --no-compress so their expected disc layouts stay the same. Tests should check that with packing on, written lists all four names in order, and that with it off, only the screen and its .inf are listed.